Shell-by-shell data collection (DC S / DC T) visits each triple in a 2theta shell's box, then tests it against the shell and the space group one at a time. That is slow for large cells. The collection should list exactly the same reflections, in the same order, but without paying for every rejected triple. It must also agree with the collection's own 4-byte 2theta decision at the shell limits.

Today INTALL steps through triples with a do/while on next_triple(hkl, idirn). For each triple it calls INSHELL and drops it if ierr is set or passes_symmetry_filter() fails, and only then prints the header, calls CALCA and measures. Every triple in the box pays for a shell test. I want a walker object, built from the start triple and directions, whose next(hkl) returns only accepted reflections. It would use the reciprocal metric and the shell window to skip runs that are clearly outside. Near a limit it falls back to the 4-byte decision, with a margin scaled by UB's condition, so borderline reflections land on the same side as before.

The loop body still calls INSHELL on each reflection the walker yields, because that call sets FH and THPHI, which CALCA needs. The walker must also leave the ranges and the hkl state as the old walk would. Tests should check that the yielded sequence equals the accepted set of the exhaustive walk, including order, across several cases: a typed mid-shell start, limits lying exactly on reflections, very oblique cells, centred groups, absent-only modes, and no filter.